The command-line progress bar for each file starts over at zero every time the optimiser enters a new phase, and it shows only how far the current pass has gone. A user sees the bar fill and reset several times per file, with no sense of how much of the whole run is done. The bar should instead rise steadily across the whole run of a file, as the graphical interface's progress already does.

Right now `ProgressBoard::Slot` takes the raw pass position through `SetPercent` and stores it as the percent, and `SetPhase` resets the percent to 0. So the board only ever shows the position within the current pass. The GUI already turns phase plus position into a share of the whole run with `TRunProgress`, whose split across phases depends on whether maximum compression is on. I don't want to write a second mapping for the CLI. Instead I'll move `RunProgress` out of `ui/` into `optimiser/` so the CLI can use it, and update the includes in the GUI, the test and the implementation file.

Each slot gets its own `TRunProgress`, and only the worker thread running that file touches it. `SetPosition` reads the current phase and stores `bar_.Value(phase, position)` into the atomic percent that the drawing side reads. `Begin` now takes `maxCompression` and rebuilds the bar. That way a reused slot doesn't carry over state, and the caller passes `options.Max`. `SetPhase` stops zeroing the percent. Tests should check that the value does not drop when the phase changes, and that it goes up through the phases for both settings of max compression.